A small sprite file can declare frames or album photos whose pixel counts add up to far more than it holds, because frames may share pixel data. Each bitmap has its own cap, but the sum does not. The sum should be bounded, and the parse should fail cleanly with a clear message, so that a tiny file cannot demand gigabytes of bitmaps.

Today the shared parser helpers only check ranges: requireBytes makes a short read fail the way a value-by-value read would, and readBytes hands back a view. Nothing bounds the frames of one file taken together. The per-bitmap cap limits each frame but not the sum. In an S16 table every frame can point at the same data. In an album, trueWidth can exceed storedWidth, so a few header bytes describe pixels the file never holds. I want one shared check that the S16 and C16 readers, the SPR reader and the album reader all call. Inline helpers in the header keep the running sum: the product is taken in 64 bits, a negative side counts as 0, and the sum saturates at INT64_MAX rather than wrapping. The check itself lives out of line here, so the exception header stays out of the public header.

The check throws SpriteParserException with the total and MAX_FILE_PIXELS, and MAX_FILE_PIXELS equals the bitmap cap. A total exactly at the cap passes, because the test is "<=". Tests should pin down two cases. First, a 0xFFFF by 0xFFFF S16 frame should fail at init with the exact total. Second, a frame at exactly 16384 by 16384, with frame 0 empty, should pass this check and then fail on the missing data.